Two test fixtures built on KelvoFixture, the ring tests and the voice-ring tests, each carry their own copy of the same helpers. One helper generates a sox sine tone and waits until the dialog has loaded it as the music. The other types a selection start and length into the dialog's fields and applies them the way a ring command does. The copies differ only in sample rate, volume and file path. They already drift in their comments, and every new test needs the same steps again. The shared fixture should offer both operations once, parameterised, so that each test suite states only what makes its music different.

KelvoRing::LoadTone and KelvoVoiceRing::LoadSong each run the same steps. They run sox to synthesise a mono 16-bit 440 Hz sine, connect a guard-owned lambda to CBrevanta::MUSIC_LOADED, call LoadMusicFile, and wait with QTest::qWaitFor for up to 30000 ms until the load has signalled and the editor is no longer opening. The two differ only in path, rate (44100 against 16000), volume ("0.3" against "0.1") and duration. Both fixtures also define an identical TypeSelection. It finds the QLineEdit controls 1015 and 1030, focuses the start field, fills both fields with SelectionFields::FormatMs, and calls ApplyFocusedEdit. This duplication is the whole problem; no behaviour is wrong.

I'll put LoadToneMusic(path, seconds, rate, volume) and TypeSelection on KelvoFixture. I won't move one fixture's helper up unchanged, because that would fix one rate and volume and force the other suite onto a different tone. In the base class I reach the dialog and editor through Dlg() and Dlg()->Editor(), not the subclasses' cached dlg and editor members. The base fixture includes SelectionFields.h, Brevanta.h, QLineEdit and QTest itself, so the voice-ring file can drop its SelectionFields include. LoadTone stays as a thin wrapper that keeps its tone%1.wav path, 44100 Hz rate and 0.3 volume. The single LoadSong(240) call becomes a direct LoadToneMusic call with song.wav, 16000 Hz and 0.1, so both suites get the same tones they got before.

The ASSERT_* macros inside void helpers return only from the helper, as they did before. Callers that need to stop on failure still have to check for fatal failures, and the existing callers probably already rely on later assertions. No new test is needed. The existing ring and voice-ring tests, including TheVoiceInARingIsWherePlaybackPlaysIt with its width check of 696, should pass unchanged, and that shows the refactor kept behaviour.